There is no way to capture what the game window is showing. Pressing F12 should save the current frame as a PNG named screenshot-NNNN.png, using the next unused number in the working directory. The image should match the window's size and show the right way up. If saving fails, the player should be told why.

The GL renderer header currently declares two free functions at the bottom: setProjection and setFixedGlState. The new stage test harness needs to reach that GL state as well, so I'm moving those declarations into their own render/gl_state.h. The renderer header then includes that file, so existing callers still compile. Next to drawFrame I'm adding a saveScreenshot method. It returns the file name it wrote, or an empty string with a reason in an out-parameter. That way the F12 handler can report the failure instead of crashing. I chose a member over a free helper because the renderer knows the window size and owns the context.

Edge cases to handle:
- GL rows run from bottom to top, but PNG rows run from top to bottom, so the rows must be flipped.
- The pixels should come from the back buffer the renderer just drew into.
- Numbering should skip any names that already exist.

The test should use a real SDL window at 700×430 and place two atoms in it. It should save from a fresh temp directory and expect the name screenshot-0001.png. It should then check that the size matches and that green appears at the atom positions, with the y axis flipped.